When the "Consolidar Vendas" posting reaches a server that then gives no answer, the screen cannot tell whether the consolidation was made. The operator is left guessing. Retrying risks consolidating twice, and doing nothing risks leaving sales unposted. The list may also be stale, with no sign that it is. The screen should remember that such a posting is in doubt. It should settle the outcome by itself once a server answers again, and give the operator a menu way to ask sooner. Until then the list should be shown as possibly out of date and a notice should say the result is uncertain.

Today the form implements ConsolidationPort with focusList and reloadList, and reloadList simply reruns sbtVerificarClick. The port now also asks for markListOutOfDate, serverAnswersWithin, execucaoEmDuvida, lembraExecucaoIncerta and esqueceExecucaoIncerta, so TfrmGeraNF has to provide them. The run logic lives in ConsolidationRun. Once it sees a lost reply, it asks the port to remember an ExecucaoIncerta that carries the run id and what was sent. Every later executar then starts by asking about that posting under the same id, so the server reports the run it already did, or does it once now, and nothing is posted twice.

On the form side I keep the posting in a std::optional<ExecucaoIncerta> and hand out a pointer to it from execucaoEmDuvida, or null when nothing is in doubt. markListOutOfDate maps onto the existing SetGridOutOfDate(true), because a list that could not be reread should not look current. For a doubt that resolves without the operator, I keep a hostkit::ServerWatch alive only while a posting is in doubt. When it reports that a server answers, servidorRespondeu asks again, but only when the screen is free: no call, dialog or handler of its own may be running. Otherwise a query could fire inside another call and reenter it. The operator also gets a mnuResultadoConsolidacao action, placed under the Manutenção menu as the run's message says, and an lblResultadoIncerto label on the navigator bar that shows while the doubt lasts. esqueceExecucaoIncerta must clear the optional, drop the watch and hide the label and the action.

Edge cases include a server that answers the health check but still refuses, and a second lost reply during the follow-up query, which must keep the doubt alive. Closing the form while the watch is pending also needs care. Tests should check that a remembered posting makes Consolidar ask instead of post, that a reply clears the doubt and reloads the list, and that the automatic query never runs while a dialog is open.